Saving or deleting a golfer's round leaves the rest of the application unaware. Any other open view of that golfer's rounds stays stale until it is reopened. Every caller also has to pass a sort order it may not care about. After a successful save or delete, the change should be announced exactly once, with the round's score index. A failed write should announce nothing. The returned rows should come back newest first.

Today `Save` and `Delete` take a `ScoreLogQuery::Sort`, which is passed down into `recomputeAndCommit` and used to read the golfer's rows inside the transaction. Neither function tells anyone that the rounds changed, so each caller would have to refresh every interested view itself. That is easy to miss. I will drop the sort parameter and read with the default `ScoreLogQuery::Sort{}`, documenting the rows as newest first. A caller that wants another order can probably reorder on its side. That is simpler than threading the sort through an API whose real job is writing.

The announcement belongs after `recomputeAndCommit` returns, because the commit has happened by then. A listener querying ScoreLog then sees the stored rows, and a thrown `DbError` skips the announcement entirely. For `Save` I announce the returned score index. For `Delete` I announce `key.scoreIndex`. Callers of both functions need updating to stop passing a sort. A test should connect a listener and check several things. A failed save should produce nothing. A save should produce one Saved notice with the new id, while the listener already counts the stored row. An edit and a delete should each produce exactly one notice.